The JSON and CSV output of vmd220ctl is hard to rely on from scripts. In CSV the header row is repeated whenever the set of columns changes, so a stream from watch or decode cannot be loaded as one table. Numbers with a decimal point can only go out as quoted strings. Texts from a device can be taken as spreadsheet formulas. A status row also does not say which device produced it. What is wanted is one documented schema for each kind of stream. For CSV that means a single fixed header, with status rows carrying the device's identifying info. `list` output should have its own schema too.

Today a FieldValue is null, bool, 64-bit integer or string, and nothing else. A reading like 24.123 V therefore has to become a string and comes out quoted: a JSON string, or a quoted CSV field. RecordWriter decides its CSV columns from the records as they come in. In its columns_ member it keeps the last set, and it writes a new header row each time that set changes. That fits one record, but a decode stream that mixes info and status records gets headers in the middle of the data. Most CSV readers can't handle that. The writer also has no way to tell `list` output apart from the reports.

I'd rather fix the columns up front than keep guessing them. A Schema enum with two values covers it: Devices for `list`, and Reports for info, status, watch and decode, which share one table. SchemaColumns gives each schema's keys in a fixed order, and every record uses a subset of them. Then exactly one header is written. Begin lets `list` write that header even when there are no devices. Info and status rows would be left sparse if they kept to their own fields. So the writer remembers the latest info record's texts and versions, and each status row after it carries them. Carry covers watch and status, where the info record is fetched but never written itself. Writing an info record updates the same state.

For values I'm adding two variant alternatives rather than tagging strings by key. Number holds preformatted decimal text, which goes out bare in both JSON and CSV. DeviceText marks UTF-8 that came from a device, and CsvString guards those fields against formula injection through a new flag. Our own strings don't get that flag. The formatting helpers have edge cases. Thousandths has to handle negative values, including INT64_MIN, by taking the magnitude in unsigned arithmetic, and pad the fraction to three digits ("-1.500"). PotentiometerPercent rounds reading·100/33 to two places. Panel texts lose the padding spaces they have in the window.

Other places have to change with this. The callers (List, Info, Status, Watch, Decode) pass a schema, and Status and Watch call Carry. The text_escape header comment and its functions change to decode Windows-1252 into UTF-8 first. The man page needs an OUTPUT SCHEMA section. Tests should pin down a single header across a mixed info/status stream, the CR LF line endings, the header that `list` writes with zero devices, and status rows carrying info values. They should also cover negative thousandths, potentiometer rounding at 0 and 3300, and formula guarding applied only to DeviceText.